The server admission tests repeat the same flood loop three times. Each copy sends one blocking request from each of N loopback addresses, adds N to the sent count, waits for the requests to settle, and does this round after round. The copies differ slightly: one builds an address vector first, and the others use an int round counter. This duplication makes the tests harder to read and easier to get wrong when the flood shape changes. The flood should be written once and shared by these tests, with the same behaviour. Separately, a one-line `if` with an `EXPECT_TRUE` body should get braces.

Three tests in the ServerAdmission fixture each contain a hand-written flood. These are ANewClientsRequestRunsWhileEveryFloodHandlerIsBlocked, WithEveryWorkerButTheReaderBusyTheNewcomerRunsWhenTheNex…, and HeldPollsOfAClientDoNotKeepHisNextRequestWaiting. Each runs a number of rounds. In every round it sends "/block" from Loopback(c) for c below some address count, adds that count to `sent`, and does ASSERT_TRUE(Settled(sent)). The first test computes `rounds` from the kept worker count and precomputes a `from` vector of address strings. The other two hard-code 2 rounds with an int counter and call Loopback(c) inline, using 15 and 20 addresses.

I want one fixture method that does this. It takes the number of addresses, the number of rounds, and `sent` by reference, because the tests keep using `sent` afterwards. The first test uses it for the WaitingRequests expectation, and the others increment it for the newcomer. The method cannot use ASSERT_TRUE itself. A fatal assertion inside a helper only returns from that helper, so the test would carry on after a failure. The method therefore returns false as soon as Settled fails, and each caller wraps the call in ASSERT_TRUE. This keeps the early stop exactly where it was, and `sent` has already counted the round that failed to settle.

The helper calls Loopback. At the moment Loopback is defined after the ServerAdmission class, so a member function could not call it. I will move its definition above the class, next to the comment that introduces the blocking server. Its body stays the same: "127.0.1." followed by i + 1. The `from` vector in the first test goes away. Building each address string per send is fine because Send takes the c_str() only for the duration of the call, though I should check that Send does not keep the pointer.

I considered making the helper assert internally through a gtest helper pattern, or returning void and checking HasFatalFailure in the callers. Both are clumsier than returning a bool that the caller asserts on, which matches how Settled is already used. I also considered leaving the first test's address vector alone, but sharing one loop is the whole point of the change.

There is also a small style fix in AdmissionOrder.ANewcomersRequestRunsBeforeMoreOfAFloodsWork. The single-line `if (AtOnce) EXPECT_TRUE(Room) << …` gets braces. EXPECT_TRUE expands to an if/else internally, though gtest wraps it so that a bare `if` around it does not trigger dangling-else warnings. Behaviour is unchanged.

No new test is needed. The existing three tests exercise the helper, and their later expectations pin down that it behaves the same. In the first test these are EnteredCount() == kept and WaitingRequests() == sent - kept, which depend on `sent` being exactly rounds times flooders. The other two tests check EnteredCount of 15 and 21. If the refactor changed the count or the order of sends, those checks would catch it. The order within a round is still address 0 through n-1, and each round still settles before the next, which the admission scheduling depends on.